The lookup_carrier command is served by a process-wide lookup service reached through a global accessor. The jobs it starts on the async run time and the blocking pool hold plain references to that service and to the shell. When the app shuts down, a lookup still in flight can outlive the service or the window it drives. I want the app to own the lookup service and hand it to the command router. Every job should keep the service alive for as long as it runs. A site-flow lookup that starts after the window is gone should answer "engine unavailable" instead of using a shell that no longer exists.

Today `handle_lookup_carrier(shell, call)` fetches the service from `lookup_service()` and forwards to an overload that takes `LookupService&` and `shell::Shell&`. The rest of the file threads a raw `shell::Shell*` next to the service reference through `lookup_carrier`, `run_flow_mode` and `register_lookup`, and into `LookupFlowTask`. The lambda passed to `service.runtime.spawn` captures `&service` and `&shell`, and the one passed to `spawn_blocking` captures `&service` and the raw `shell` pointer. Nothing ties the lifetime of those objects to the jobs, so correctness depends on the service and shell outliving every queued task. That is exactly what an app shutting down with a lookup in progress cannot promise.

I want the service held by `std::shared_ptr<LookupService>` and every task to copy that pointer. `handle_lookup_carrier` and `lookup_carrier` then take the handle. The spawned lambdas capture `service` by value, and `run_single_lookup` gets `*service` from inside a lambda that owns a copy. In the flow mode, `run_flow_mode` and `register_lookup` receive the handle and bind a local `LookupService&` for the existing body. `spawn_lookup_flow_task` gets the handle so the background flow keeps the service too. `progress_or_cancel` finishes synchronously under the registry lock, so it can keep its plain reference. The global accessor and its forwarding overload go away, and the router receives the service as a parameter.

The shell is the harder part. I considered having each task also hold a strong shell pointer, but that would let a lookup keep the window alive past shutdown. Instead the shell leaves the lookup path entirely. The site-flow executor no longer takes a `shell::Shell*`. The app context builds that executor with a `weak_ptr` to the shell and locks it per call, returning `EngineUnavailable` if the app is ending. `LookupFlowTask` drops its shell field accordingly. The service's `diagnostics` and `runtime` become shared pointers as well, because the app context now creates them and shares the diagnostics with the site flow. That is why the calls here turn into `service.diagnostics->…` and `service->runtime->…`.

Most of the behaviour should stay as it is. The caller check still rejects with `InvalidRequest`. The diagnostics payload is still answered directly. The one-shot path still answers `engine_unavailable_answer()` when the blocking job yields no result. Registration still unlocks the registry before `diagnostics->flush()` so progress polls never wait on disk. `AnswerOnce` still guarantees a single delivery.

Other code has to follow. The header declares only the shared-pointer forms and includes the service header in place of the old one. `route_page_command` and `route_command` take the lookup handle, and whatever builds the router has to pass `context.lookup`; that call site still needs a look. Test fixtures and the bench own a `LookupService` by value and wait for its jobs themselves. They can wrap it in a non-owning aliasing `shared_ptr`, with an empty owner and the address of the service, rather than restructure. Their fake `site_flow` executors lose the shell parameter.

Tests should pin down several things. A flow-mode lookup and a one-shot lookup both complete and answer once when the caller drops its handle right after the call. The blocking job's copy must keep the service valid. The site-flow executor built by `make_app_context` should return `EngineUnavailable` once the shell has been released. The existing progress, cancel and diagnostics answers should stay the same through the new entry points, including `attemptId` being filled in after the flush.